The DataWindowTest case SavesInTheFormatOfTheExtensionOnly has grown past its name. Besides checking that a save writes only the format its extension names, it also covers how a C5 save treats an existing ".data" file. The test should be cut back to its one subject, so a failure points at the right behaviour and the test stays easy to read.

Today the test saves under several names and checks what each one writes. It then goes further. It asserts that "d3.names" is not there. It clears the messages, writes its own "e.data", answers No, and saves "e.names". It expects one question, "e.data already exists.\nDo you want to replace it?", and expects the user's data to be left alone with no ".names" written. That second half tests the replace question for a C5 pair, not the choice of format by extension. I will end the test after the check on the last message, "Unknown file type! Nothing was saved. ".

The asserts that stay still pin down the subject. They check that no stray "b.TXT" or "b.data" is written, that "d3.arff" starts with "@relation RoboCup\r\n", that there are 7 file dialogs, and that there are exactly 3 messages, one for each kind it does not write. The dialog tests are being slimmed down as well, and the pair cases go from them too. So I should probably check whether the C5 ".data" question is still covered anywhere, rather than assume it is.